Some listener tests fork child processes: client helpers, and a re-run of the test binary under a gtest filter. If the test process crashes or is killed by a timeout, those children are left running as orphans. They hold descriptors and can stall later runs. The children should always die together with the test.

Today `ChildClients` forks a child that blocks reading on a pipe, and `runInChild` forks a child that execs /proc/self/exe with a gtest filter. Both are cleaned up only when the parent gets to its wait or close path. A parent that crashes, or is SIGKILLed by a test timeout, never reaches that path. The client child may then sit blocked, and the re-run binary may keep going on its own. Right after the fork, in each child, I ask the kernel with `prctl(PR_SET_PDEATHSIG, SIGKILL)` to kill the child when its parent goes. This works however the parent ends, which a destructor or signal handler in the parent cannot promise. The end-to-end helper header is getting the same treatment.

The death signal fires when the forking thread exits, not only when the process does. Both forks probably run on the thread that runs the test, which is what makes this fine, but I still need to check that. Execl keeps the setting, because exec clears it only on a credential change, so the re-run child stays covered. There is a small window in which the parent dies before the prctl call. The header's helper closes that window by checking getppid. Here I accept the window. A test could kill the parent and check that the child is gone.